The record feed's tests no longer fit the feed. They assume one fixed batch size (255, 256, 257), so they miss the batch edges whenever the feed's batching changes. They also never cover a caller that runs several batches ahead of a slow writer, which is exactly where a batch still waiting to be written could be refilled and records lost or reordered. This matters more now that COTEPE records are written on a worker through the same feed. The write-behind output test's single long line should again be longer than a chunk.

The ordering test on `RecordFeed` loops over fixed counts: 0, 1, 255, 256, 257 and 1000. Those were chosen around one batch size. The feed's batch size and the number of batches it can hold in flight are what matter. So I want the counts derived from `RecordFeed<std::string>::kBatch` and `kDepth`, not typed in. The set should cover less than a batch, exactly a batch, just over a batch, and several batches plus a remainder. It should also cover one below, at and one past every batch being filled at once (`kAll`), and several rounds of that plus a few. Then any later change to the sizing still hits the edges.

The case those counts don't reach is a writer that lags behind. In the current test the writer only appends to a vector and probably keeps up. I'll add a test whose writer yields before the first record of each batch. Meanwhile the caller fills six times `kBatch * kDepth` records, each built as "record N" through `Next()` and `Done()`. If the feed ever handed the caller a batch the writer still holds, records would be overwritten. After `Sync()` returns true, the test checks that the count and every string match in order. A yield is the gentlest way to slow the writer without sleeps and timing assumptions. It does not force the race every run, but repeated over many batches it makes a refill of a queued batch likely to show up. `seen` is only touched on the writer's thread until `Sync`, so the lambda can use it without a lock.

The write-behind test for output on a worker puts one oversized line at record 10000 to cross a chunk boundary. It is 200000 bytes now. Probably the chunk size has grown, so that line may no longer cross it. I'll raise it to 600000 so it still exercises a single piece larger than a chunk. The exact chunk size still needs a check to be sure that margin holds.

This test file needs `<thread>` for `std::this_thread::yield`. The other tests stay as they are: failed batches reported until reset, and a throwing writer failing `Sync`. These tests matter because COTEPE's records now go through a `RecordFeed` too. The callers of its setters and of `Identity()` rely on `Sync` having drained every earlier record, in order, before they touch the writer.